The small-disk test helper header has a few very long one-line statements that are hard to read and overrun the line width the rest of the test code keeps to. These are the loop that empties the small disk, the shell command that `runOnSmallDisk` builds, and the check that decides a run was unavailable. The other test files are being tidied the same way. I want these lines reflowed so each reads at a glance, with the helpers behaving exactly as they do now.

Right now `emptySmallDisk` walks the small disk with a `directory_iterator`, using an ignored error code, and calls `remove_all` on each entry, all on one line. `runOnSmallDisk` builds its `unshare -m -- sh -c` command by joining the quoted script, folder, program and filter in one long expression. After the child exits, it returns the captured output early if the output contains "unshare failed" or the child exited with status 77, which is the code the script uses when the tmpfs mount fails. The logic is fine. The only problem is readability and line length, and the same cleanup is happening in the other test files, where one-line `for` bodies are getting braces.

I'll give the loop a braced body. I'll break the command concatenation at a different point so the second line starts with `shellQuoted(program)`; the strings and their order stay exactly the same. For the early return, I'll pull the exit-77 test into a named boolean, `unavailable`. That labels what status 77 means without adding a comment. Putting it first in the `||` is harmless because both sides are pure checks with no side effects. I'm not changing the condition, because moving the "unshare failed" test into the flag too would blur the name.

There's nothing else to change, since callers see the same return values. Nothing new needs testing. The existing small-disk tests should still pass, or still be skipped, just as before. What matters is that the command string stays byte-for-byte the same, including the spaces between the quoted arguments and the trailing " 2>&1".